When paging a large search result sorted by dates, the slicer still holds every match's sort numbers, even though only the requested page is returned. That costs memory and time for big results. It should keep only the matches that can still fall inside the requested offset and limit. Pages must stay the exact slices of a stable sort, including for odd offsets and limits.

Right now DbSlicer keeps one entry of ordering numbers per match in `values` whenever the kept copies order everything. `slice(offset, limit)` only applies the window at the end. So a page of 50 out of a huge result carries sort data for every match. I want the slicer to know the offset and limit from construction. When the values are such numbers, I can then keep a heap of the entries that may still end in the slice, with the last in order on top, and drop the worse ones as matches arrive. To keep the result stable, each entry needs the match's place after its numbers, so ties break the same way a stable sort would. The `size()` in the ordered case also has to come from `positions`. Whoever calls `slice` needs to pass the window to the constructor instead. That caller probably sits in the database code and still needs a look.

The edge cases are the real risk. With no limit, everything from the offset onward has to be kept. An offset past the total has to give an empty page. A negative offset should clamp to zero. A limit of zero has to give nothing, while `total` still reports every match. The test should check that each page equals the clamped slice of the stable sort. It should cover offsets 0, 50 and 3 with limit 50, no limit at offsets 0 and 10, `total + 5` with 5, -3 with 4, and 0 with 0.